In the JOG windows, a direction button held with the mouse or the Space key can lose the focus while the motor turns: a message box, another control, another window or another program takes it. The release then never reaches the button, and the motor keeps turning until someone stops it another way. Also, when a direction button is pressed twice quickly, the second press does nothing, so the motor does not start again. A held button that loses the focus should stop the motor as a release would, and a quick second press should start the jog like any other press.

Today the event filter of jogope_frm maps a mouse press on a Command3D2 button to Command3D2_MouseDown, a release to Command3D2_MouseUp, and Space key press and release to the key handlers. MouseUp runs Command3D1_Click(0), which sends the stop, and then clears JogHeld. Everything hangs on the release reaching the same button. Qt sends mouse and key releases to whichever widget holds the grab or the focus at that moment. So if the focus moves while a button is held, the stop is never sent and the motor runs on. Every other event falls to the default branch, and that includes MouseButtonDblClick. A quick second click therefore arrives as a double click and is dropped, while its release still runs the stop path.

The double click is the simpler fix: I treat MouseButtonDblClick like MouseButtonPress. MouseDown already ignores a press while JogHeld is not zero, so this cannot start a second jog on top of the first. For the focus, I catch FocusOut in the same filter and count it as a release, but only while a hold exists. JogHeld being -1 counts too: a press whose checks stopped it still waits for its release, and MouseUp already sends the stop in that case. Feeding the lost hold through Command3D2_MouseUp(0, 1), the left button's code, keeps one stop path and leaves JogHeld at zero afterwards. After that, the late key release that lands in another widget never reaches the button, and a later focus change finds no hold and sends nothing.

The hard case is a focus loss during an exchange. When a reply check opens a message box, for instance over a refused speed, the box takes the focus while the press is still under way. Sending a stop from inside that nested exchange is not safe. So I keep a holdLost_ flag: the focus loss sets it, and the stop is sent right away only when tickMayRun() allows it. If not, Timer1_Timer and Timer2_Timer each try the pending stop first and then go on with their usual polling. MouseDown and MouseUp both clear the flag, so a new press or a real release cancels a stale stop. I would rather send the stop at the next tick than stop the timers or block the focus change.

Next to this, I move the form onto the shared helpers its siblings use. The entry-box callbacks return the result of CheckEntry, and the local CheckOnEnter goes away; I assume WatchEntryBox now does the select-all on failure, and that needs checking. The saving and writing back of the two JOG parameters goes through SaveParameters(15, …) and WriteBack(15, 17, …). The close button calls StopPolling instead of stopping both timers by hand. I have to check that WriteBack keeps the rule that only what was read at entry is written back.

The header needs HoldLost, StopLostHold and holdLost_, each with a comment. The WriteJogParameter comment about the entry numbers still holds.

Tests should cover these cases. A press, a release, then a double click starts the jog again, and its release stops it. Space held on the forward button, with the focus then moved to Text2, sends the stop requests right away and leaves JogHeld at zero, and the later Space release in the box sends nothing. Moving the focus between buttons with no hold sends nothing. A refused speed during a keyboard press leaves JogHeld at -1 with nothing sent, the next Timer1 tick sends the stop and then its poll, and the tick after that only polls.